Quorvane's main window takes too long to appear at start-up. Before the first picture shows, it does the desktop font setup and all of its start-up chores. The window should show sooner, with work that the first picture does not need following after it, so starting the program feels quicker.

Right now RunQuorvane builds QApplication and then a plain TForm1, whose FormCreate does everything in one go: it sets up the window and status text, shows the tray icon, clicks Button_LoadMb for the China map template, loads the cached space-weather pictures, installs desktop entries and creates the catalogue. Only after all of that can the window paint. On top of this, the first text measurement waits for fontconfig to read the desktop's font configuration, which is probably the biggest single wait.

I split the form's start. TForm1 takes a StartOrder, and WindowFirst defers FormCreateRest until after the first paint. This is the program's own start, so I pass it here, while the default stays AllAtOnce for other callers. Separately, I start FcInit on a std::thread just before QApplication's construction, so it overlaps the display connection. I join it before the form is built, because that is the first point where text gets measured. Calling FcInit twice should be harmless, since a second call finds it already done. The thread must be joined on every path, so I keep the early return for a second instance above the thread's creation. A test should check that under WindowFirst the tray icon and template load only after the first paint, and that AllAtOnce behaves as before.